After a configuration is loaded while the settings page is hidden, the page's controls can still show old values, and two handlers trust those controls instead of the stored state. If I type a packet number that matches where the slider still sits, but not the number actually held, Enter ignores it and puts the old number back in the box. Advancing the sync channel with the channel tool can likewise leave the stored sync source unchanged. Both actions should always take effect against the held settings and be checked the usual number of times. Regression tests are needed.

Today `PacketNumberKeyPress` clamps the typed number and only moves `TrackBarPacketNumber` with `SetPosition`. The slider is what feeds `State.PacketNumber`. If the slider already sits at that number, nothing reaches the record. The box is then rewritten from `State.PacketNumber`, so the person sees their typing undone. `FollowSyncChannel` has the same flaw: it calls `SetItemIndex` on `RadioGroupSyncSrc`. If the list already shows that item, `State.SyncSourceIndex` keeps its old value and the sync source is never applied. Both handlers compare against what a widget shows, and after a configuration load the widget and the record disagree.

The fix is to compare against the record. For the packet number, the slider is only updated for display, and `PacketNumberChosen` runs when the clamped number differs from `State.PacketNumber`. For the channel tool, I work out the source: 0 when the device caps flag marks the first channel of a block, otherwise the slot, and only if the slot is a valid sync input. I write it to `SyncSourceIndex`, show it without firing the handler, and call `ApplySyncSource` only when it changed. Relying on widget signals again would have kept the stale comparison, so I take the display-only route. Whether the slot gets clamped to `AppliedFirstChannel` still depends only on the caps flag. An out-of-range slot without that flag still leaves the source alone.

The typed range on the axis page has the related problem that `SetManualInputRange` reads the combo's text, which code may have overwritten. So the range handling should keep what was actually typed in the state, or the board's own range when that is shown, and take that.

The tests have to recreate the mismatch. For packets, put the slider at 3 and set the record to 2, then type 3 and press Enter. The record, slider and box must all read 3, with exactly two checks: probably one from choosing the number and one from Enter. For sync, set the list to two inputs with master sync and the record's source to 1. Put the sync channel on the last channel so the tool wraps to 0. The source, channel and shown item must all be 0, with exactly one check.